On units running X, the greyscale screenshot hotkey Ctrl+Alt+F12 does nothing. Plain Alt+F12 still saves a colour screenshot, but with Control added no picture is saved. On the standard X keymap that chord is the console-switch key. The X server either passes it on as a different key, or passes it as F12 with the modifiers present only in its own state, not in Qt's. Service staff rely on the greyscale picture. Both chords should work on X as they do on other platforms.

Today keyPressEvent handles F12 inside its switch on event->key(). If alt is set, it saves grab() through savePixmap, with greyscale chosen by Qt's ControlModifier, and it accepts every F12. On X, Ctrl+Alt+F12 can arrive in two other forms. It can come as the XF86 Switch_VT_12 keysym with Qt's key unset, so it never reaches the F12 case and goes on to QFrame. Or it can come as F12 where Control and Mod1 show up only in nativeModifiers, so Qt's modifiers miss them and the chord is read as colour or as nothing.

I'll pull the decision into a small helper in the anonymous namespace that returns none, colour or grey. Only when the platform name is "xcb" does it check nativeVirtualKey against the Switch_VT_12 keysym and OR in the core ControlMask/Mod1Mask bits from nativeModifiers. On other platforms native values can mean something else, so there they are ignored. The helper has to run after the switch, so F12 leaves the switch through default. A key that maps to a chord gets saved and accepted. A bare F12, or Ctrl+F12 without Alt, is still accepted with nothing saved, which matches the old behaviour. Everything else goes to QFrame::keyPressEvent, as before. Patching the F12 case in place would miss the keysym case, because the key value there is not F12.

The test has to reproduce the X setup. I'll set an xkb compat map that lets the server pass Ctrl+Alt+F12 on, start the app with a USB stick in the sandbox, and press keys through xdotool. Then I check that a PNG appears and whether it is greyscale. Screenshot names only change once per second, so the test waits for the second to turn over between shots.